Input-script loading still reports failures through a string out-parameter that every caller has to declare and pass. Most platform routines have already moved to the shared last-error record. Bring the input-script loaders into line with them, so that callers and tests read one common error channel.

Right now the test helper `Frames` declares a local `std::string error`, passes its address to `test::LoadInputScript`, and streams it into the `EXPECT_TRUE` message. The input probe does the same with `LoadInputScriptFile`. Cursor files, image sources and level preparation are moving to the last-error facility in `platform/LastError.h`, where a failure records a code and a text that can be read with `GKLastErrorText()`. The script loader is one of the few routines left with its own out-string, and that leaves two error conventions side by side.

I'll drop the string parameter from both loaders and have them record failures in the last error. In this test, `Frames` then loses its local string and reports `GKLastErrorText()` on failure, which means including `platform/LastError.h`. The script passed in, "wait 10\n" plus the caller's text, stays the same. A parse failure should still give readable text. A success probably should not be relied on to clear an earlier error, so failure-path tests should clear the error first, as the cursor tests do.